The dialog pages, such as the copy error report, talk to the concrete backup application object directly. They call its singleton for navigation and read backup state straight from it. This ties every form to the full application class and makes the pages hard to build or test on their own. Forms should reach navigation and backup data through a narrower interface, with the same behaviour as today.

Today errorReportForm::init wires backPushButton's clicked signal to BackupApplication::instance() and BackupApplication::showCompleteWithErrorsMode. updateErrorListView and displayErrorDescription each read copyErrors() from the same singleton. So the page depends on all of backupapplication.h, when it needs only one navigation step and one map of errors. The sibling forms (mainForm, customizeForm, the target-full delete pages) have the same coupling. I'm moving them all together so that none of them still includes backupapplication.h.

The plan is to make ApplicationInterface::instance() the only entry point. Navigation goes through a shared connectStep helper that takes the button, the form and an ApplicationInterface member. State is read through data(), which returns the backup data object, so this file includes backupdata.h. I'm not caching a pointer in the form. Each access goes through instance() and data() again, as the current code calls the singleton each time. The rest of the behaviour stays as it is: errors are keyed by file path, the description is looked up with value() on the item's text, and a null item still returns early. A test should check that clicking back reaches showCompleteWithErrorsMode. It should also check that the list and the description match copyErrors() from data().